The plan and profile SVG builders, and the helper that writes path data, produce and append to plain std::string. SVG output should go through the project's shared text type, the same one other view code uses. Building it is then uniform and callers stop juggling raw strings.

Today plan_svg and profile_svg return std::string, and append_path_data appends SVG path data for metres first to last onto a std::string& out, in plan coordinates. The project has a text type in view/text.h, and other view code probably builds markup with it. These functions stay on raw strings, so callers probably convert or concatenate by hand. I'll switch the return types and the out-parameter to Text, include view/text.h, and update the dependency note in the header comment. I could keep std::string and convert at the call sites, but that would leave two ways of building output side by side.

Every caller of these three functions needs updating. That includes the implementations and whatever embeds the SVG into a page or writes it out. I still need to check how Text converts to std::string where code expects one. A test should check that the SVG content for a known scenario, including the path data, comes out unchanged.